When the server stops answering during an update, the host reports only that "the connection to the database was lost". That hides the real cause: the program gave up on a server that went silent. The message should say so. Also, the version read on a fresh connection after a loss should be bounded in the same way, so it cannot hang on a silent server.

At present, ExplainLostConnection always opens its text with "The connection to the database was lost", with "during <where>" added when a location is known. Once the server's statement watch can give up on a silent server and raise a lost connection carrying kErrServerNotAnswering, that text is misleading. It should say "The server stopped answering … the program gave the connection up." I detect the case by checking failure.Number() against kErrServerNotAnswering. A script statement's failure arrives with a different number, and only its description carries "Fehlernummer: N", so I also search the Description for that substring. The trial and non-trial follow-up sentences stay as they are. Only the opening sentence changes.

ReadVersionAfresh opens a fresh session to read gsGetDBVersion. If that server is also silent, the call could hang. I add an optional WatchSettings pointer and, when both it and fresh.watch exist, start the watch with no listener before querying. A null watch keeps today's behaviour. Callers will probably need to pass their settings, and that still needs a look. Tests should cover three things: a failure numbered kErrServerNotAnswering, and one carrying only the "Fehlernummer" text, both get the new wording with and without where; and other failures keep the old sentence.